When a blog's server answers 429 or 503 and asks the download engine to come back later, the workers simply go quiet. Nothing tells the front end which address is being waited on, why, for how long or for which retry. The user then sees a stall that looks like a hang. The engine should report each such wait so the status line and progress can name it.

Today the engine's channel carries `TasksAdded`, `TaskFinished`, `ShowInformation` and `RunEnded` in the `EngineMessage` variant. The HTTP layer will tell, through its own new busy callback, that a worker is about to wait, but the engine has no message to pass that on to the UI thread. I considered reusing `ShowInformation` with a formatted string. That would lose the structure the front end needs for the status line and progress: the URL, the status code, the wait and the attempt number. So I'm adding a distinct message type with those fields, `wait` as `std::chrono::milliseconds`, plus defaulted equality so tests can compare posted messages. It goes into the variant before `RunEnded`, and that needs `<chrono>`.

`DownloadManager::start` then has to install its own `onServerBusy` on the run options that posts this message, ignoring the caller's callback, and its docs should list it. Every `std::visit` over `EngineMessage` must handle the new alternative. A test should check that a 429 during a run posts one such message with the matching url, status, wait and attempt before the retry, and still exactly one `RunEnded` at the end.